The matmul kernel table has no matrix-times-vector operation. Products with a single right-hand column have to fall back to slower or awkward paths, and nothing dispatches them to the per-ISA kernels. A dispatched m×n by n-vector product is wanted, with an init accumulator like vecmat, available in both the baseline and AVX2 builds.

Right now MatmulKernels holds gemm_rows, vecmat (y[j] = init + sum_k x[k]*b[k*ldb+j]), rank1_sub (c[i*ldc+k] -= a[i]*w[k]) and mr. Both the baseline and AVX2 tables are built by aggregate initialization from the shared matmul_kernels.inc. There is no slot for the transposed case, row-major A times a vector x. I want y[i] = init + sum_k a[i*lda+k]*x[k] with the same init convention as vecmat, and I'm putting it in the slot rank1_sub holds now. I expect rank1_sub's remaining callers can be moved to gemm or inline loops. That still needs a look before I drop it, because keeping both would widen every initializer for an entry that is probably unused.

Because the tables use positional aggregate init, kMatmulBaseline and kMatmulAvx2 both have to list matvec in the third position. The .inc file needs a matvec definition, and the rank1_sub definition goes away once nothing references it. Tests should compare matvec with a naive loop for m or n of zero, n not a multiple of the vector width, lda greater than n, and a nonzero init. They should also check that the baseline and AVX2 results agree within a tolerance.